`tessera run` replaces whatever result files already sit in the target directory, even when they are not an earlier classification for those parameters, so unrelated work can be silently lost. It should refuse unless the user passes `--force`. Command-line mistakes also need plainer messages: an unknown command should name the valid commands, an empty N should be called out, and `--brute-from 0` should be rejected.

Today `classifyParameters` checks launch rules, takes the directory lock and then calls `runSearch` straight away, so an existing main result file is overwritten whatever it holds. I want a check before the search: unless the request asks to replace other results, compare the existing main file from `resultFileNames` with the plan's parameters and doubly-even setting, and return a refusal reason if they do not match. The check has to run after `searchPlanFor`, because it needs the plan. A flag on `ClassificationRequest` alone is not enough, because `classifyParameters` only receives a command string. So I am bundling the command and the keep-other-results choice into one origin value and passing that down. This keeps every caller explicit about whether it may replace files.

The terminated-run test plants placeholder content in the 11_5_5.4 files to check that earlier results survive an interrupt. Under the new rule that content does not look like a matching classification, so the run would probably be refused before any signal arrives. That test therefore needs `--force`. Separately, the rejection table should pin down the clearer usage errors, each with exit status 2: an unknown command gets a message that lists the commands, starting with run; an empty N is reported as an empty value; and `--brute-from 0` is rejected as not a dimension rather than being treated like brute force being off. The refusal of a conflicting existing result, and `--force` overriding it, still need their own tests.